SMI lane faults in a platform description are permanent today: a channel with dead lanes fails training at power-on, after every warm reset and after every power cycle. Real marginal channels sometimes come back after a power cycle. That is the case a power-good retry exists for, and we cannot exercise that path. The description needs a per-channel way to say "these dead lanes work again after N power cycles". Warm resets must not count toward N.

Right now `SmiLinks::reset` ignores its `ResetKind`. It only bumps each link's epoch and puts the link back into Reset. `healthy()` reads the channel's `SmiChannelTruth` by const reference and always applies `dead_nb`, `dead_sb` and `dead_clock`, so the lane truth is fixed for the whole run. I'll add a `heal_after_power_cycles` field to the truth, accepted by the description reader alongside the other channel keys. `SmiLinks` will count `ResetKind::PowerOn` resets. The first power-on is not a cycle, so the cycle count is power-ons minus one, floored at zero. In `healthy()` I'll take a copy of the truth. When the threshold is nonzero and has been reached, I'll clear the dead lanes and the dead clock on that copy. I won't mutate the descriptor, so `desc()` keeps reporting what was configured.

Tests should cover three cases. Permanent dead lanes stay dead across power cycles. A channel with a threshold of 1 still fails after a warm reset, then trains after the power cycle and stays trained after a later warm reset. A single dead lane that only needs a spare keeps training throughout. The description-key test should read the new field back.